The console host has two ways to end badly. When the terminal it runs in is closed, it gets SIGHUP and dies without writing "Server stopped" to its log, which is not what happens on a kill or Ctrl+C. If a folder or a FIFO sits where server.crt or server.key should be, startup either fails with an unclear TLS error or hangs forever waiting for a writer to the FIFO. The wanted behaviour is that a closed terminal ends the host cleanly, the same way a kill does. A non-file in place of either TLS file should be refused at once with a clear "not a regular file" message.

Today the host holds back SIGINT and SIGTERM through TerminationSignals, so that WaitForTermination can take them and the host can shut down cleanly, writing " [INFO] Server stopped". SIGHUP is not in that set, so a closed terminal falls through to the default action and the process dies with its last log line unwritten. The fix is to add SIGHUP to the set and to update the comment on PrepareForTermination. On Windows the Ctrl+C and console-close handling stays as it is.

The TLS files have a different problem. LoadTlsContext hands the paths straight to SSL_CTX_use_certificate_file and SSL_CTX_use_PrivateKey_file, and the library opens them itself. A folder produces some library error. A FIFO blocks the open until a writer appears, which may never happen. Meanwhile the termination signals are held back and nothing is waiting for them yet, so the process cannot even be stopped politely. I could read the file into memory myself and pass the bytes to the library, but that changes how both files load for this one case. A check just before each library call is smaller. If the path is a Folder by KindOfPath, or if it opens and IsDiskFile says it is not a disk file, I show the TLS Error box with "Failed to load certificate (server.crt).\nnot a regular file", or the matching key text. If the file cannot be opened at all, for example because another program holds it, I let the library report that as it does now.

One edge case is the check itself: it must not hang on a FIFO. I need to confirm that OpenFileForReading opens without blocking, probably with O_NONBLOCK on POSIX, or the check would stall exactly where the library does. ReadWholeFile has the same risk, so it gets the IsDiskFile guard too and its comment now names folders, FIFOs and devices.

The test helper needs to stop a host with a chosen signal. Stop should become StopWith(UnderWine() ? SIGINT : SIGTERM), and StopWith(signal) should keep the existing wait, then SIGKILL, then wait again.

For the tests, I'll rewrite the start/stop lifecycle test to loop over SIGTERM, SIGINT and SIGHUP. Each run should check that startup logs only the started line and prints the URL and the log file name. Then StopWith(signal) should return 0, the port should no longer answer, and the log should end with the stopped line. Under Wine only SIGINT is meaningful, because a Windows host hears only Ctrl+C, so the other two signals are skipped there. That needs csignal.

A second test should put a directory, and then a FIFO made with mkfifo (so sys/stat.h), in place of server.crt and then of server.key, while the other file stays real. Each case launches the host and checks three things: it exits with 1 rather than hanging, its stderr is exactly the TLS Error text ending in "not a regular file", and the log is empty. The FIFO cases are skipped under Wine. The hang limit in WaitForExit means a regression turns into a failure rather than a stuck run.